When a save cannot re-read the setup file to check it first, the save refuses with the same error used for a file that really changed. Its message wrongly tells the user to open the file again. This failure should be reported as a distinct error. The message should state only that nothing was written, and the error should carry the file's path so callers can handle the case on its own.

Today, when WriteBack cannot read the file back before saving, it throws EFileChangedError. That is the error for a file whose bytes no longer match what was loaded. The message ends with advice to open the file again to save the choices into it. That advice fits a changed file but not a read failure: the file may be perfectly intact and only unreadable for the moment. A caller also cannot tell the two refusals apart without matching message text. So I am giving the read failure its own error, ECheckReadError. Its message ends at "nothing was written", and it exposes Path() so callers can branch on the type.

The TSetupFile comment on WriteBack needs to name the new error next to EFileChangedError. Every other place that catches EFileChangedError from a save probably needs a look, to decide whether it must also catch ECheckReadError. The existing test should catch the new type and pin down the exact message and Path(). It already checks that the file's bytes stay as they were.